Panels, included fragments and SVD files saved in UTF-16 with CR LF line ends fail to read, often on the first line. This happens when their declaration still says UTF-8. Validation fails on them too. Such files should read and validate like their UTF-8 equivalents, because editors commonly save them this way.

In validateXmlFile the file is opened with QIODevice::Text and handed straight to a QXmlStreamReader. A text-mode read drops every CR byte, and in UTF-16 that CR byte is half of a character. The reader also follows a declaration of encoding="UTF-8" over the byte-order mark and fails. QXmlStreamReader already accepts any line ending itself, so Text mode gains nothing here.

I'll open the file plainly with ReadOnly. Instead of constructing the reader on the device, I'll go through XmlFileKind::setXmlDevice, so a byte-order mark decides the encoding and unmarked files are read as before. The SVD opener and the readXml paths need the same change, using asUtf8 and addXmlData there. A test should write a panel, a placeholder fragment and an included panel in UTF-16 LE and BE with a UTF-8 declaration and CR LF endings. It should then check that they read with no XML warnings and with labels and substitutions intact.